The player cannot open a file whose name is not valid UTF-8, such as a Cyrillic name saved in Windows code page 1251 on Linux. Opening it from the command line, a later start or the dialog fails or reaches the wrong file. Files should open by the exact bytes the file system uses, and the test engine must accept such names too.

The form is starting to hand the engine a name in one of two shapes. A name that UTF-16 can spell arrives as UTF-16 with kFlagUnicodePath set. Any other name arrives as its raw bytes with that flag cleared. The scripted engine, which the tests drive, still treats every file pointer in ApeStreamCreateFile and ApeStreamCreateRange as a char16_t string. A byte name would therefore be read as garbage UTF-16, and the scripted stream would be keyed by the wrong name.

I am adding one small helper in an anonymous namespace. When the flag is set, it returns the UTF-16 text unchanged. Otherwise it decodes the bytes with QString::fromUtf8 into a u16string, and both create paths call it. I am not giving the scripted engine a separate byte-keyed lookup. The scripts probably name files by text, and a non-UTF-8 name then maps to its replacement-character spelling, which is good enough to tell which file was asked for. Range streams only ever get Unicode names from the form, but they go through the same helper for symmetry. Tests should check that a cp1251-named file opens with the flag clear and that the recorded flags show it cleared.